Chart themes set the background, wall and grid colours, but not the colour of the axis labels. On a dark theme the labels keep their old colour and can vanish against the panel. A theme should also set the label colour on the left, right and bottom axes, so labels stay readable on every look.

Today TChartTheme holds backColour, wallColour, gridColour, wallGrid, the per-series looks and the tool looks. FromDescription reads the three chart colours one by one, reusing a single optional and resetting it each time. ApplyTo copies them onto the TMapChart. Nothing in the theme touches the axes, so their LabelsColor stays whatever it was. On a dark panel, labels that were probably black before become hard to read. I'll add a labelsColour member that defaults to black, so descriptions without the key behave as before. ApplyTo will set it on LeftAxis, RightAxis and BottomAxis together. Views that want their own label colour can still set it after applying the theme, and the class comment should say so. That is simpler than giving each axis its own theme entry.

A fourth colour read makes the repeated take-then-reset pattern worse. I'll fold it into a small local lambda that takes the key and the fallback. Each theme JSON probably needs a labelsColour entry that contrasts with its backColour. A test should walk every built-in theme and check that the axis label lightness differs from the panel's lightness by at least 128.